The download check list screen lives in the parameter namespace even though it is a GUI screen. Its button handlers keep VB-style names like cmdPrint_Click. Move it into the gui namespace alongside the other screens, and name its handlers for what they do.

DownloadCheckList derives from gui::ScreenBase and holds a gui::GridModel, yet it sits in rq50::parameter. So every GUI helper in the header and the source carries a gui:: prefix: Bytes, CatalogueText, Trap and GridModel. The other screens are being moved into rq50::gui as well; the program editor is going the same way. Putting this screen there too removes the prefixes and means the GridModel forward declaration can share the namespace block. The private handlers cmdPrint_Click and cmdRet_Click become Print and CloseList, and the class name stays as it is.

In the source, the namespace changes and the gui:: qualifiers are dropped. The OnSignal trap labels and the Load trap move from the "RQ2700_"-prefixed strings to plain ones, with Load using Trapped. Any code that names parameter::DownloadCheckList, such as the shell or screen factory, probably needs a look and an update. A build, plus a check that Print and Close still fire, is the useful test.